The CIE and FDE parsers in the DWARF frame-section code each end with the same tail. Each checks that the reader hasn't run past the entry's end, records a fault naming the field if it has, and otherwise stores where the instruction bytes start and how many there are. The two copies differ only in the field name and the destination fields. I'd like this tail to exist once, so the bounds rule for "instructions run to the end of the entry" can't drift between CIEs and FDEs. Behaviour, including the fault text and the error returned, should not change.

At present both zvcrash_async_dwarf_cie_info_init and zvcrash_async_dwarf_fde_info_init finish the same way. If r.pos is greater than h.end, they set an EINVAL fault on r.fault, labelled "initial instructions" or "FDE instructions" with r.pos as the position, and return zvcrash_async_dwarf_source_failed. Otherwise the offset becomes r.pos and the length becomes h.end - r.pos. The guard exists because the length is unsigned: without it, a reader past the end would wrap into a huge length. Because that subtraction sits right under the comparison, it is the part I least want two copies of.

I'll add a small helper in the existing anonymous namespace, next to readEntryHeader and idWidth. It takes the source, the reader, the header, the field label and two output pointers. I thought about having it return a pair or a small struct, but the callers already write straight into info members, and passing out-pointers keeps each call site to one return statement. Passing the label as an argument keeps the fault text exactly "initial instructions" and "FDE instructions", so anything that matches on fault descriptions sees no change. The helper takes the reader by pointer so the fault lands on the caller's reader before source_failed reads it, just as it does now.

Edge cases stay as they are. When r.pos equals h.end, the check passes and the length is zero, which is a valid entry with no instructions. The CIE path still sets r.pos to dataEnd before the check, so an augmentation length that overruns the entry is still reported as an instructions fault. The FDE path's augmentation skip still fails earlier through the reader's own ok check. Nothing outside this file needs to change. The LEB128 read helpers are being folded the same way in the reader file, but that work is separate.

The tests should pin the unchanged contract for both entry kinds. A well-formed CIE and FDE should report the instruction offset and length, with length equal to entry end minus start. An entry whose instructions start exactly at its end should give a zero length. A CIE whose augmentation data runs past the entry end should fail with EINVAL and the "initial instructions" field. The existing parser tests probably cover most of this already. I'll check whether the overrun case is there for both CIEs and FDEs.